The Mid Upset cone form keeps its own copy of the current product name, taken when the form is made. Its base form already records the same product at the same moment, so the two copies can drift if either one is ever changed. The form should read and store its d and h values against the product its base class holds. Its unused public inputs() accessor should also go.

Today frmMid_Upset fills its own m_product from currentProduct().gProdName in its initializer list. That is the same expression OperationForm's constructor uses for its private m_product. readStoredInputs passes this copy to MidUpsetRow().read. storeInputs uses it for the isEmpty guard and for MidUpsetRow().store. The base copy is private, so the derived form had no other way to get the name. I want OperationForm to expose the name through a protected const accessor, product(), which returns a reference and is documented as the current product when the form was made. The derived form then drops its member, its constructor initializer, and its include of CurrentProduct.h. I could have made the base member protected instead, but a read-only accessor keeps subclasses from reassigning it.

The value is captured at the same point in both places, so behaviour should not change. An empty product still skips the store, and a read that finds other than exactly one row still yields nothing. The public inputs() accessor that returned d and h from the text boxes goes at the same time. Before removing it, I need to confirm with a search that no caller uses it. A test should check two things: an empty product never writes, and reading then storing round-trips d and h for the product that was current when the form opened.